The acquisition and log-collection layer still uses names taken from the old window code. Examples are the tick entry point called AcquisitionTimer and the collection's SelectDataset, and its hooks talk about selectors, curves and scroll bars. The engine layer is meant to have no widgets, so its API should describe what it does and not which widget used to drive it. The file-command tests need to follow the renamed API so that they keep building and testing the same behaviour.

In this test file, the file-command tests drive the acquisition engine by calling acq().AcquisitionTimer() once per logged row. They also select a dataset through frame->Datasets().SelectDataset(0). Those names describe a timer and a drop-down, not what the engine does. The collection header is being reworded in the same spirit. The TDataSetSelector struct goes away, and the hooks become DatasetsChanged, ShowRow, OverlayChanged and ChooseSaveFile. The engine methods are renamed to acquisitionTick(), updateTick(), selectDataset(), selectedIndex() and closeDataset(). Once the old names no longer exist, every caller has to move with them.

So the test edits are purely mechanical. The save-while-logging test ticks once after StartLoggingAction. The leave-while-recording test ticks twice. The dataset-selection step uses the new lowercase selectDataset. I keep the assertions exactly as they are, because the point is that the behaviour is unchanged: Save and Save As are disabled and carry a tooltip while logging, and leaving still asks about every recording. I am not adding aliases for the old names, because that would keep the widget vocabulary alive. The shared fixture's record() helper, the dials, comms and curve tests and the benchmark need the same renames. Any other caller of the old names probably still needs a look.